Storing a large binary field means loading the whole value into memory first, because a new blob block can only take its bytes from memory. Users should be able to set a Binary field from a file's content (by its path) and have large values go straight from that file into the blob file at commit, so memory use stays small whatever the value's size.

Right now Transaction::place takes a head, a span body and padding, and apply gathers them into one iovec list for a single writeAt. A value has to exist as a contiguous buffer until commit, so a multi-gigabyte file would have to be read whole into memory. I want the body to be either a span or a file plus a length. Then apply writes the header, has the kernel copy the file's bytes with copyFrom right after it, and writes the padding after those bytes. A variant keeps the existing span path unchanged. A second kind of Write, or a separate method, would need its own handling everywhere Write::end() is used. With bodySize inside end(), the journaling and the end-of-file accounting treat both kinds the same.

Small values still go through memory, because records and shared blocks are built in memory anyway. BlobSpace::store for a file must reject a length at or below largestSharedValue. storeSingle has to compare blockBytes against the limit in 64 bits before it calls unitsFor, since a file's length can exceed what 32-bit units hold. The releasing_ check moves into nextModification so both store overloads get it. Tests should cover a value just over largestSharedValue from a file, the error for an oversized file, and padding being correct when the block lands at the end of the blob file.